Opening a work list, download list or scope from the main window currently goes through optional hooks that may never be set. When one is missing, the file-open command or a project change request does nothing and gives no feedback. The main window should always reach the real window kinds, so that opening any list or the scope behaves the same way from every path.

Today OpenFile and PrjChgReq dispatch on FileKindOf to optional callbacks in Later: OpenWorkList, CreateDwnLoad, ShowScope and ShowDwnLoadFile. Each call is guarded by a null check, so an unset hook quietly drops the request. In OpenFile the work-list case is worse. It shows the error only when the hook exists and fails, so a missing hook gives no message at all. OpenWorkList also takes only the file name, which means the inverter and language never reach the work list. I am replacing these hooks with the Kinds table, which holds the WrkList, DwnLoad and Scope objects with a common Show(inv, lng, file) method. DwnLoad also has ShowFile, so that an already open download list takes the focus instead of a second copy opening.

The other callers have to move the same way: RestoreWindows, the menu actions, and the constructor and destructor that set up and tear down the old windows. The tests then swap Kinds entries for fakes rather than assigning lambdas to Later. A failed work-list open in OpenFile should now always reach showListOpenError. A test should pin the inverter, language and file passed to each kind, and check that the download path in PrjChgReq goes to ShowFile, not Show.